The status and report lines from the output-unit update and the audio-dubbing check put a bare number in the middle of a sentence, for example "Scanned N files found M output units", and the dubbing status closes a bracket it never visibly opens. With a count of one they read wrong, and a translator cannot fix that, because a fixed word order with a number in between does not fit every language. Each count should come after its own name and end with a full stop, so that it reads correctly for one and for many.

At present `updateOutputUnits` builds its problem line by joining `Found`, the count and `ProblemsWord` with spaces. Its status line is `Scanned`, the file count, `FilesFound`, the unit count and `OutputUnitsFound`, all joined with spaces. `checkAudioDubbing` does the same with `FilesFoundOpen` and `MissingVoiceFilesClose` and then adds a literal ')'. Splitting one sentence across several language lines ties every translation to English word order and plural form. That is the root of the problem.

The files-search summary is being reworked into the form "Name: count." I will use the same form here. I am adding three language lines for the counts: ProblemsFound, FilesScanned and OutputUnitsFoundCount, with English fallbacks. A status then becomes "Files scanned: N. Output units found: M." For the dubbing case I can reuse `MissingVoiceFiles`. It already appears in this same form in the report line just above, so the status no longer needs the open/close bracket pair.

I could instead pick singular or plural wording from the count, but that only helps English and some European languages. A name followed by a number works everywhere. After this the old lines `Found`, `ProblemsWord`, `Scanned`, `FilesFound`, `OutputUnitsFound`, `FilesFoundOpen` and `MissingVoiceFilesClose` are probably unused here. Other callers still need checking before anything is dropped. A language file without the new line numbers falls back to English, so the text still shows. Tests should pin down the exact strings for counts of 0 (the NoProblems branch), 1 and many, including the final full stop.